Today a frame's drawing decisions (detail levels, chosen pieces, period shift) live inside the terrain drawer and cannot be seen from outside. The renderer should expose what the last frame planned to draw. Tests could then check seams and selection without rebuilding that logic or drawing anything.

Right now SceneRenderer::Render hands field, terrain, view, frame, fog and the lod flag to drawer_->Draw, and the drawer works out levels and pieces internally. The only window into that is Drawer(). So the crack test recomputes LOD inputs, piece selection and the cyclic shift itself, with a hard-coded 128 period, and that copy can drift from what the renderer really does. I'll have Render build a DetailSettings from the terrain's QualityDistance and CLODPrecision plus scene.lod, call PlanFrame into a member plan_, and pass the plan to the drawer. plan_ is reused from frame to frame. LastPlan() replaces Drawer().

The edge cases are stale plans. I clear plan_ at the start of every Render. I also clear it again on the failure path before clearing to the background, so after an exception LastPlan() has no pieces. That matches the header's promise of "no pieces when it drew no ground." The drawer's Draw signature has to change to take the plan, and the crack test can then call PlanFrame directly. A test should pin down that a failed frame leaves an empty plan, and that a normal frame's plan pieces meet without cracks.